The "delete all" playback confirmation and the SD format confirmation each carry their own copy of the same CANCEL/OK screen and key loop, and the two copies have already started to drift apart. One shared confirmation behaviour is wanted, so that both screens act the same and future confirmations do not copy the loop again.

Today set_playback_deleteall and set_common_sd_format each draw a title and message lines, put CANCEL (starting row) and OK at a depth, and run an identical getkeyvalue loop. UP and DOWN flip the row. BACK or OK on CANCEL leave with kMenuBack, and exit or shutdown leave early. The SD format path even has a toggleRow helper that the delete path does not use. I want one declared helper, next to run_delete_job, that draws the screen from a title ID, a list of message IDs and the depth, then returns three outcomes: OK, cancel, or exit.

I keep the caller-specific return values in the callers, since exit maps to kMenuDone in one place and -1 in the other. A three-way enum suits that better than passing return codes in. After this, toggleRow has no caller and goes. A test should check that the cursor starts on CANCEL, that BACK counts as cancel, that shutdown counts as exit, and that each caller's depth and message lines stay the same.